The server no longer has to listen on port 80, but two of its error messages still say "Port 80" whatever port is actually in use. When the port is busy or refused for lack of privilege, the user is told about the wrong port, which is misleading. Both messages should name the port really being served, in English, Russian and Ukrainian. The "permission denied" message should also tell the user what to do: grant the capability with setcap or pick a port above 1023. Every variant must still fit the billboard, even for a five-digit port.

Today the English PortBusy and PortDenied texts hard-code "Port 80", and the Russian and Ukrainian PortDenied texts also name 80. The Russian and Ukrainian PortBusy texts only say "the web server's port", so they name no number. Now that the port can vary, the form can end up showing a refusal for one port while blaming another. The fix belongs in the texts, because the number is baked in there and not chosen by the code that shows them.

I'll put a "{port}" token into the language records and substitute it when the message is shown, through a small helper that takes the text and the port. I prefer this to printf-style formatting or one formatting function per language. A named token is obvious to translators and can sit anywhere in a sentence. A text without it, such as the Russian busy message, just passes through unchanged. The helper must replace every occurrence, not only the first, and leave a malformed fragment like "{port" as it is.

While I'm rewording PortDenied, I'll make it actionable in all three languages: root, setcap, or a port over 1023. I'll also keep it short, because the main-form test checks billboard fit and will now feed both messages through the helper with 65535. That test also covers a full "http://255.255.255.255:65535" address, since the billboard probably shows the served address when running.

Other places need the same change: the English text record, the form code that shows these messages, and the main-form tests. In particular, the privilege test should serve a port other than 80, such as 79, and expect that number in the message.

Here I'll pin down several things:
- the helper replaces repeated tokens and ignores an unclosed one;
- in every language, the denied text for port 80 contains " 80 ", "setcap" and "1023";
- no busy text keeps a stray "{port}";
- the exact English busy sentence for 8080 is correct.